When polling with scan classes and a --cycles limit, the table only ever comes with the fastest class's cycles. Once that class has run all its cycles, the slower classes keep running but no table is drawn again. Their changes only pile up as notes. The table should instead follow the fastest class that still has cycles left, so the display keeps updating until the run ends.

Today LatestResults::take sets ofFastestClass to k == 0, and CycleOutput::show draws the table only when that flag is set. So after class 0 has finished its --cycles, the remaining cycles of the slower classes are never tabled. I'll give take a flag for "fastest still running". I'll compute it from the scheduler's statistics: step past classes whose cycle count already reaches the limit, stopping at the last class, and treat cycles == 0 as unlimited so k stays 0. Simply using k == 0 with an exception at the end would be messier. The count probably already includes the cycle under way, so the check needs care.

Showing a table on a cycle that isn't class 0's changes the live and diff handling in CycleOutput. lastText_ should hold the last table, not a slower class's lines. The clear-screen escape should go out only with a table. In the test, the recorder stores ofFastestClass per cycle. For the 100/500 ms run, it should pin that cycles 0, 3, 4 and 5 carry the table and 1 and 2 do not. Cycle 4 is the 500 ms class taking over after the 100 ms class's two cycles.